Requests that are meant to follow redirects only within their own origin can still end up at another origin. This happens when a redirect response carries more than one Location header. Our origin check looks at one of those targets, but the transfer library may follow a different one. When that happens, the SDK key, user id and request body (for example a vote) reach a server the service never meant to involve. A redirect that names more than one target should fail with an error instead of being followed, over both plain HTTP and TLS.

Today `CurlTransfer::receiveHeader` records each `Location:` line into `location_`, and each new one overwrites the last. So the stored value is whatever Location came last. When the blank line ends a 3xx header block, the check runs only if `redirects_` is `sameOrigin` and `location_` is non-empty. If `staysOnOrigin` then rejects the target, the code sets `leftOrigin_` and returns 0, which ends the exchange before curl follows. libcurl does not pick the last Location, though. It follows the first one that is not empty, so our check and curl's choice can disagree.

The mismatch shows up in three orderings. With the home path first and a foreign target second, the last value is foreign and we refuse, which happens to be right. With the foreign target first and the home path second, we check the home path and let it through, but curl goes to the foreign one. With the foreign target first and an empty Location second, `location_` ends up empty, the check is skipped entirely, and curl again follows the foreign target.

One fix the code suggests is to copy curl's rule: keep the first non-empty Location and check that one. I would rather not depend on reproducing exactly how curl matches, trims and chooses headers, because any small difference brings the gap back. Refusing any 3xx answer that carries more than one Location header is simpler, and it doesn't depend on which one curl would pick. I'll add a `locationCount_` and reset it along with `location_` whenever a status line arrives, so each hop, including interim responses, is counted on its own. The count includes empty Location lines, so the foreign-then-empty case counts as two.

The refusal for several targets applies before, and regardless of, the `sameOrigin` mode. The existing cross-origin check stays as it is after it. Now there are two reasons to stop a redirect, so I'll replace the `leftOrigin_` boolean with a `refusedRedirect_` string that holds the message. `result` then returns `Code::other` carrying that message whenever the string is non-empty. The existing cross-origin message text stays unchanged, and the new message says the answer named more than one redirect target. The header class needs the member change too. Other callers that read `leftOrigin_` probably don't exist, but I'll grep to be sure.

A known edge of this approach is that a 3xx with duplicate but identical Location headers is also refused. I accept that, because such an answer is malformed enough that failing is reasonable.

The test should run the same scenario over plain HTTP and over TLS with a self-signed certificate for `127.0.0.1`, using two loopback servers on separate ports. The service serves the three orderings, answering GET with 302 and POST with 307 so the method and body would be carried along. A second server records any GET or POST along with its key and user headers and body. For each path and each method, the exchange must return an error with `Code::other` and no data. At the end, the capture list must be empty, which pins down that nothing left the service's origin.